When the cashier receives payment for an urgency account that nobody closed, the account should be closed with the same routine the account-closing window uses. It should not be handled separately or left open. Otherwise the figures and audit trail recorded at the till can differ from those of a normal closing.

The front-desk registration function only registers window factories by name, such as Tfrmagendaconsulta. Nothing connects the cashier's receiving logic to the account-closing rules. The caixa side apparently lives in its own rules module and probably should not depend on the fechamento module directly. So the cleanest place to join them is this registration point, which already knows about every front-desk window. I will give caixa a hook, definefechamentoconta, taking the database and the account number. Registration then installs a lambda that calls fechamento::recalculacontaatend with the database and account it is given, DM().bdqrv(), the session's prm03 and the user code. The alternative is for caixa to include and call the closing code itself, but that couples the two modules. It also makes it harder to keep the closing identical to the window's own path.

The hook must be set before any cashier window runs. Putting it at the top of registrajanelasrecepcao ensures that. I still need to check how caixa behaves if the hook is unset, which matters for tests that skip registration. The existing fixture is renamed from Caixa to FechaCaixa. A new test creates an unclosed urgency account and sets sessao().ultcaixa. It then drives frmcadmovtocaixareceb and should confirm the account ends up closed with the same stored figures and audit trail that a normal closing would produce.